Two CLI test suites each carry their own copy of the code that launches the built quorrin-cli, waits for it to finish while events keep running, and collects its exit code and output. The copies drift apart: one can prepare the process before it starts and the other cannot. I want one shared way to run the CLI in tests, so fixes and new options land in one place.

Today one test file defines TCliRun and RunCli with optional prepare and during callbacks. The other defines TRun and Cli, which take only during. Apart from that, the bodies are the same. Each starts QUORRIN_CLI_PATH and gives up if the process has not started within 5000 ms. It then spins QTest::qWait(5) until the process stops or 120 seconds pass, maps a crash exit to -2, and reads stdout and stderr as UTF-8. I am moving the struct and RunCli into the shared test helper. The declaration, with its default nullptr arguments, goes in the header, which now needs <functional>. The definition goes in the helper source, which needs <QTest> for qWait.

The helper source may not have the chrono literals in scope, so I write std::chrono::seconds(120) there rather than 120s. The first test file drops its copy. The second keeps Cli as a thin wrapper that passes nullptr for prepare, and its TRun uses switch to TCliRun. Exit stays -1 when the process fails to start. That is worth a look, along with whether the CLI path macro reaches the helper's build target. The existing CLI tests should keep passing unchanged.